The explanation's exploration is slow on the harder puzzles. It tries far more placements than the conclusions need, and it keeps the block counters of every placement up to date eagerly whenever a shape is placed. I want it to do less work. The conclusions, levels and message rows it produces must stay exactly the same. There is already an exploration-saving measure that is checked against the full exploration. Any further saving has to be checked the same way, alone and together with the existing one, on a few published and difficult puzzles.

Today Spiegazione has one shortcut, Potatura. It stops exploring in mode 0 where Morte says no counter can give a conclusion. The test PruningKeepsEveryConclusion runs four janko puzzles with it off and on, records each step's rows plus code, cell and level, and compares. The puzzles are built with Puzzle(nome).S. In modes 1 and 2 the exploration still goes all the way down even when nothing below can be recorded. Every placement's block counter is also maintained for every shape placed, and ProvaTesseraSol only reads m.Blocchi[t] != 0.

I am adding two savings. Registrabile lets Potatura cut modes 1 and 2 as well. For II3, a failure can be recorded only while k < EleMsg or the shape differs. For IS3, it stays possible while the cell is not yet island. For MU3, while the cell is not yet ring or wall. The other saving, Pigra, tests placements against the shapes placed only when asked, through the solver: Ris.UsabileOra instead of the counter, and Ris.HaPostoSv instead of AlmenoUnaPossibile. It is set up at k == 1 with AvviaEsplorazione and closed with FineEsplorazione. I keep it as a separate flag rather than folding it into Potatura. That way each measure can be switched off and compared on its own. A mistake in the lazy test would show up as a different usable set, and so as different rows.

The test should cover all four combinations, using bits of a mode number, and compare each against mode 0, where both measures are off. I add janko-0949, which probably lives in the difficult set, so I look names up in PuzzlePubblicati plus PuzzleDifficili. I assert that each name is found, so a typo fails loudly instead of passing vacuously. The step loop variable was x, and that now clashes with the found puzzle, so the step variable becomes y.